Typed text for a numeric parameter is refused too often. Text with no leading number, "inf", and overflowing numbers like "1e400" are rejected outright. Users expect such text to read the way strtod reads it: no number gives 0, and an infinity or overflow lands at the range's end. Only "nan" and unknown enumerated names should still be refused. The host path and the editor path must keep agreeing.

Today Param::ValueFromText passes non-enumerated text to strtod and checks the end pointer. It returns false when nothing was consumed or the result is not finite. That is why "", "abc", "inf", "-inf" and "1e400" all change nothing. The range clamp already exists, so the only change needed is to stop refusing. I can drop the end-pointer check and refuse only NaN. NaN is the one value that cannot be placed in the range. A text with no number then reads 0, and an infinity or overflow clamps to the nearest end after any display negation. Enumerated names stay strict: unknown names like "maybe" are still false. The header comment on ValueFromText has to describe this new behaviour.

In the adapter test, the set of texts every parameter refuses shrinks to "nan" and "NAN". The test should check that "inf" and "1e400" set gain to 1.0 and "abc" sets it to 0. It should also check that kEnable still refuses "maybe", "" and "abc".